The dine-in save benchmark repeats boilerplate that other save benchmarks probably need as well. Each benchmark has its own timed loop: save, report the failure and stop, then delete the sales outside the timing. The check that the mapper and raw paths store the same rows is also written inline. This logic should live in one place so every save benchmark times and compares in the same way.

Today BM_SaveDineIn_Mapper and BM_SaveDineIn_Raw each carry the same loop. It calls a save, and on failure calls fail(state, error) and breaks. Otherwise it pauses timing, runs deleteSales(), and resumes. Only the save call differs between them. sameRows() also has its own loop. It flags a row as differing when the mapper row is empty or does not match the raw row, prints both rows to stderr, and records the mismatch without stopping, so every differing row gets reported. I'm moving both pieces into a shared benchsaves.h: a timeSaves(state, save, cleanup) helper and a sameStoredRows(mapper, raw) check. Other save benchmarks can then include it rather than copy the code again.

saveThroughMapper already has the signature (QString*, QString*) → bool, so it can be passed straight in. rawSale->save is a member call, so it needs a small lambda. The helper has to keep the existing behaviour exactly. It must stop on the first failure and pass along the error text. Cleanup must stay outside the timed region. The comparison must still treat an empty mapper row as a mismatch, and it must keep indexing raw by mapper's size, so I'll check whether the two lists can differ in length. sameRows() must still run deleteSales() before it returns. A quick run should confirm that both benchmarks still report failures and that the row comparison still prints the rows that differ.